When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the game stores its balance and history in whatever folder it happens to be started from. The XDG rules accept only absolute paths, so a relative value should be ignored and the game should fall back to the usual folders under HOME.

runTable sets the application name so that QStandardPaths produces folders like ~/.local/share/vorlax-let-it-ride. QStandardPaths and the settings store still take XDG_CONFIG_HOME and XDG_DATA_HOME as they are, though, so a value such as "relcfg" or "./cfg" resolves against the current working directory. The balance and the history then end up in a different folder for each place the game is launched from. I plan to call a helper, ignoreRelativeXdgFolders from files/XdgFolders.h, as the first thing in runTable. It runs before anything reads the environment or builds a path, and it drops the variables that are not absolute. That keeps a single fix at startup, so I don't have to check every place that asks for a folder.

The test covers the variable not set, empty, plain relative, "./"-relative, and absolute. It points HOME at a temporary directory, calls the helper, then compares cSettingsStore().folder() and GenericDataLocation against either the absolute value or HOME/.config and HOME/.local/share. It has to save and restore HOME and both XDG variables so that other tests are not affected.